An OPTIONS statement accepts any name and any value without complaint. A misspelt option or an out-of-range LINESIZE slips through silently. It should instead draw a WARNING that names the option and says it is ignored. The allowed names or range should be listed, so users can see and fix their mistake.

Today the host parser's read_host_options stores every key and value in session().options with no check. The option defaults table lists only names and default values. The listing code quietly falls back to the default when LINESIZE or PAGESIZE is outside its range, using the kLineSizeMin/Max and kPageSizeMin/Max constants. I want one check, beside the defaults table, that knows each option's whole-number range, or that it takes any text. It returns a ready message, either unknown name with the list of known options or a bad value with its range. The parser then logs that message as a WARNING at the option's line and skips it. The messages need new numbers in the host message group. I'm also adding the role-describing messages for the coming check on one file named in two roles.

The range constants have to move to a shared header so the table can use them. That header is probably a platform one, and it still needs a look. Edge cases are a bare "=80" with no name, which should show as "", and fractional values like 80.5, which must be refused. Values at the bounds must be accepted, and FORMCHAR and DEBUG take anything. Tests should pin these cases and the warning's line number.